The wx build of the program opens an empty main window and nothing more. It skips the program's normal start-up, so a fresh user gets no data folder or profile, and the last or sample collection does not open. The window title is not the collection's name, and there is no sound engine and no bells view ringing a document. Help/About and File/Page Setup do nothing. Closing the window does not shut the sound and document down cleanly.

The wx program should start the way the existing application start-up defines: it reads the command line, opens the right collection and titles the window after it. It should end cleanly when the window closes.

At present the wx application's OnInit marks the UI thread, fixes the clock base and installs the poster, the user prompts, the options file dialogs and a select dialog. It then creates a bare CMainFrame, shows it and makes it the top window. OnExit removes those services in reverse order and returns wxApp::OnExit(). None of the program's real start-up runs. The shared CVesk3App logic, which handles InitInstance, the command line, folders, profile and page margins, is never called. So no document, bells view or sound exists. The class is itself named CVesk3App, which collides with the shared start-up class I want to hold as a member. I am renaming the wx class to CVeskWxApp, and the wxIMPLEMENT_APP line follows that name.

My approach is to let the shared CVesk3App drive the start-up. The wx object implements IAppWindows to answer what it asks of the windows. I am not reimplementing the start-up sequence in wx code. That keeps a single definition of what start-up means. OnInit converts argc/argv to std::string with wxConvFile and hands them to m_app.InitInstance along with *this. If that fails, I destroy any frame already made, end the services and still call ExitInstance, because the end of the run has to happen after a stopped start-up as well. Returning false from OnInit means OnExit will not run, so that cleanup has to happen in OnInit itself.

ProcessShellCommand is where the windows come into being. It creates the CVesk3Doc first, because its options store loads the current option file. Then come the frame and the bells view, then sound via SetSoundWindows and theSound.Init using the view's handle and the software-blend option. Last, the view is attached to the document and OnInitialUpdate runs. Any std::exception in that sequence returns false.

The collection to open is chosen this way:
- If the shell command is FileOpen, the named file is used.
- If a file was given on the command line but it was not the last parameter, nothing is opened.
- If no file was given, the most recent file is used, through GetRecentFileList().GetFile(0).

On success I record the name for LoadedCollection. I set the caption only when a file was given. Otherwise I assume the shared start-up sets the title itself, which I still need to check. Dropped files, the tip of the day and help topics do not exist in this window yet. They become no-ops, and RunTipOfTheDay returns true so the tip setting is left as it is.

Shutdown order is the delicate part. The bells view's timers ring the document, so the view has to be reset before the document. Sound has to end while everything it uses still exists. Leaving it to theSound's destructor would run after those objects are gone. CSound therefore gains an explicit Exit that is idempotent, clears the loaded state, and is also called from its destructor. EndServices holds this order. OnExit calls it, then passes the result of wxApp::OnExit() through m_app.ExitInstance, and only after that removes the platform services. I am dropping the select dialog service from this object. Whether anything still calls SetSelectDialog needs a look.

About uses wxAboutBox with the name and version, then returns focus to the bells view. Page setup converts the stored margins, kept in hundredths of a millimetre, to the dialog's millimetres. On OK it converts back and reports landscape when the paper's width exceeds its height. Separately, a fresh start may hand ReadFileBytes a folder path, and reading a folder throws. That function should reject anything that is not a regular file.

A test should start the staged program with a fresh data folder and no command line, under X. It should check that the folders and profile are created and that a single viewable top-level window appears, not a dialog. The window's title should carry the sample collection's name. Sending WM_DELETE_WINDOW to it should make the process exit cleanly.